When a camera is lost, the warning box often does not appear until the seconds-long camera shutdown has finished. Until then the operator sees a frozen screen with no explanation. The box should be visible on screen before the cameras are closed. Event processing while the box is put up must not start the loss handling or a restart a second time. Also, after a reported camera is reopened it runs at the default speed instead of the configured one. Reopened cameras should get the configured speed back.

Today declareLost shows gpLostCameraWarnBox and calls repaint on the box alone, then goes straight into marking every camera NG and closing it. A repaint of a child inside a window that has not yet been laid out or exposed does not reliably reach the screen, so the box only shows once the blocking shutdown returns. Separately, reopenReported calls m_port->start for each camera in the reported mask and never reapplies the speed, so those cameras come back at the default.

For the display, I repaint the top-level window of the box's parent and then run QApplication::processEvents, excluding user input so no clicks land mid-shutdown. Spinning the event loop here lets timers fire, and PollPass and CameraRestart are probably timer-driven. A re-entrant PollPass could call CameraCheck, and a re-entrant CameraRestart could recount while cameras are half closed. So I add a member flag, m_declaring, set through QScopedValueRollback only around the event spin, and both entry points return early while it is set. Since gisLost may not yet be set at that moment, a flag scoped to this step is clearer than relying on gisLost. The flag needs a declaration in the class header. The gisLost/gLost definitions leave this file, and I still need to check where they are defined now so the build links.

For the speed, I track whether any camera was actually started and call m_port->setSpeed once after the loop. The early return inside the loop skips setSpeed, which matches the abort path.

Tests should pin down the following. PollPass and CameraRestart do nothing while a declaration is pumping events. setSpeed runs exactly once when at least one camera is reopened, and not at all when the reported mask is empty.